The engine's test files have split closely related checks into many tiny separate tests, each paying the cost of its own fixture setup. I want related checks folded into fewer tests. Each merged test should be named for everything it covers, and the earlier checks' state must not leak into the later ones. Every behaviour checked today must still be checked.

Today the errors file has three tests on the same ErrorsTest fixture (a qptest::TempDirTest), each probably creating its own temporary directory. The first covers a raised report carrying code, text and message. The second covers quiet failures keeping their message for one take. The third covers the handler replacing delivery, with a guard restoring reporting on an exception. They belong together, so I fold them into one test, ReportsAreRaisedKeptQuietOrHandled. I keep each former test's name after the first as a short comment so the intent stays readable. I merge rather than adding a shared helper or a parameterised suite because the checks already run in a natural order on one fixture.

The risk is global state carried across sections. The first part calls vz::SetRaiseEngineErrors(true). Before the quiet section I must turn it back off with SetRaiseEngineErrors(false), or ReportErrorsOff and the SetError(212) checks would probably throw instead of keeping the message. The handler section starts while the quiet section's error 220 may still be pending. It probably sets its own error right away, but that needs a look. The same folding happens in the fault and open/create test files. There, a repeated open of the same table is dropped where the area is already open, and names are widened to cover everything each test checks. Each merged test should still assert every expectation it had before.